CViewState holds every part of a 3D view's interaction state as one flat list of members: tool mode and sizes, draw flags, drag flag, buffer sizes. This makes it hard to see what belongs together. I want it split into named parts: tool, display, pan drag and picking buffers. Every user, including this test fixture's picking helpers, has to follow the new names.

Today the test fixture's Scene() and Picker() read the flat members of m_state directly. These are firstTube, panelWidth, panelLength, toolMode, drawFlags, selectionBufferSize and placingFeedbackSize. Once CViewState groups these into a tool struct, a display part and a pickBuffers part, those names no longer compile. The fixture has to use the grouped paths instead: tool.firstTube, tool.panelWidth, tool.panelLength, tool.mode, display.flags, pickBuffers.selectionSize and pickBuffers.placingFeedbackSize. The selection buffer size also loses its "Buffer" infix, because the group name now carries that meaning.

I could keep flat alias accessors in CViewState so that old callers go on working. That would leave two ways of naming the same field. So every caller gets updated instead, including the mouse handler and the benchmark helpers. This is a pure rename with no change in behaviour. The existing picking tests should still pass unchanged, and that is the check that nothing moved apart from the names. While I'm at it, I reflow the SPickScene initializer to one argument per line.